Port names are matched exactly in some places and without regard to letter case in others. "Com14" and "com14" can therefore act as two different ports. The raw packet exports and the settings lookup refuse a name in a different case, and a second spelling could be added as a second entry. I want one port per name, whatever the case, for finding, raw packets, opening, settings and closing.

A failed reopen currently removes the port altogether. Instead, the port should stay listed, closed, with the settings that were asked for, until someone closes it.

Today `CKelCommunication::FindPort` compares names with `==`, and `Detach` does the same. A separate `FindPortNoCase` exists for the few callers that already ignore case. The result is what the bus export tests pin down. `MP_KEB_SendPacket("com14", …)` returns `WIN_ERR_WRITECOMM` and `MP_KEB_ReceivePacket` returns `WIN_ERR_READCOMM` while "Com14" is open. `KEB_GetKelBusSettings("COM15", …)` returns 0 although "Com15" exists. The duplicate check in the open path also compares exactly, so nothing stops "COM14" from joining the table next to "Com14".

The cause is that the table has two notions of identity. I'd rather have one than teach each export to pick the right finder. `FindPort` itself should compare with `PortNamesEqual`, and so should `Detach` and the duplicate guard in `InitPort`. `FindPortNoCase` then has no reason to exist, and every caller gets the same answer. I keep the stored spelling as it was first given. The test counts the table entries that equal "Com14" under `PortNamesEqual` and expects exactly one after `KEB_InitKelBus(…, "COM14", …)`, so the second spelling reopens the known port instead of adding one.

The second problem is `OpenOrReopen`. It closes the line, sets the settings, opens again, and on failure calls `Detach(known)`. A failed reopen thus throws away the port and the settings the caller just asked for, and the old test expected `port.Port()` to be null right after. I want the port to stay in the table with its line closed and the new settings stored. `KEB_GetKelBusSettings` should then report 4800, control 0, timeout 60 and trials 3. A command such as `MP_ReadPosition` should return 0 because the line is closed. `KEB_CloseKelBusPort` should still remove the port but report `WIN_ERR_CLOSECOMM`, since there was no open line to close.

The close-then-open sequence done from outside the port also leaves a window where another thread can find the port closed or read half-changed settings. So I'm moving the whole step into the port as `Reopen(settings)`. The port can then swap line and settings under its own lock, and `InitPort` collapses into a find-then-reopen or a create-and-add. `OpenOrReopen` and the `Detach(shared_ptr)` overload go away, `OpenPort` calls `InitPort`, and the prompt include in the communication source is no longer needed there. The concurrency test elsewhere checks this: while the port is reopened 60 times, alternating between 19200 and 57600, every `MP_ReadPosition` succeeds and every settings lookup sees one of the two baud rates.

In this test file, the case test becomes a single test covering every entry point. It sends as "com14", receives with retry as "COM14" and checks the echoed byte, finds as "cOm14", initialises as "COM14", reads settings as "com14", and closes as "com14". After the close the sim's port pointer must be null, and a null name must still give `WIN_ERR_WRITECOMM`. The settings test flips the "COM15" expectation to 1 and uses "Com99" for the not-found case. The reopen test drops the `InitKelCommander` callback setup. That setup probably existed only because the old failure path went through callers that reported messages, and I'll confirm nothing else depends on it.

One edge case I want covered is that the failed-reopen test asserts `port.Port()` is non-null before calling `IsLineOpen`. If a regression detaches the port, the test then fails cleanly instead of crashing. The other is that closing a port whose line is already down still removes it from the table, which the final null check confirms.